When the server starts, the RF output and the modulation are taken to be off, but nothing makes sure of that. A generator saved to power up emitting, or one left running from an earlier session, keeps emitting while OUTP? and OUTP:MOD? answer 0. A switch-off the device never acknowledged is also reported as done. The server should take the generator over in a known state: RF and modulation off when it first reaches the device and whenever the device or link comes back. Until the device confirms, the state should be reported as not confirmed. Users who want a running generator left alone need an option for that, documented in the usage text.

Today the usage text says that at start the RF output and the modulation count as off, and the code acts on that. The device cannot be asked what it holds, so the belief is only an assumption. The same assumption returns when a pulled adapter is plugged back in or a port is opened by hand: the server says OUTP? is 0 while the generator may still be on. A silent switch-off counts as done as well, so a lost "$F000000001" leaves a generator on that the server reports as off.

My plan is a three-valued switch state: on, off, and not confirmed. The last one holds until the device sends R for the last command that touched it. While the state is unsure, OUTP? and OUTP:MOD? answer 1, and STATus:QUEStionable bit 10 (1024) is raised, because saying "off" while the generator may be on is the worse mistake. The server switches off before anything else when it first reaches the device and whenever the device or the link comes back. It writes an unacknowledged switch-off again ahead of the next command until one is confirmed. I prefer this to probing with a harmless command, since no query returns the device's state and only a switch-off makes it known. The web page needs the same third state: show "not confirmed" with the "bad" class, never "off".

Some people will want to attach to a generator that is already emitting without cutting it. For them I add a --leave-running switch, defaulting to false, in the kSwitches table next to the other off-related flags. With it set, nothing is written until a client acts, and the switch-off goes out just before that client's first device command. The usage text needs the new switch in the synopsis, a description, and a rewritten paragraph on startup semantics. The loss-and-return log line should apply only to a device that once answered, so the text says "once it answered". The server should call this takeover after its listeners are up, so the first log line can say where it listens.

Tests should pin down several things. A silent device still ends the switch-off and leaves the state unsure; "1;1" is answered until an acknowledgement arrives, then "0;0". A stalled modulation command after a pass leaves OUTP:MOD? at 1 with 1536 in the condition register. A port opened by hand writes nothing and reports 1 with bit 1024 set. The option parser should accept --leave-running and default it to false. Panel tests that compare written lines must allow for the leading "$F000000001", "$M0000000".